When the user gives a full name that sits in the root directory, such as "@/20240301.sfc", new names for other dates lose that directory and take the configured directory resource instead. A root-level name should keep an empty directory part, giving "/20240305.sfc".

Right now extracted_path returns a std::string and uses the empty string to mean "no directory to take". When the user's name is in /, the separator is found at index 0, so remembered is 0. The `remembered <= 0` check then returns "", and that looks exactly like having no path. fill_template sees an empty path and falls back to RES_get for the directory fields, using "." only when a default field's resource is unset.

Checking for an empty string cannot tell these two cases apart, so I will make extracted_path return a bool and fill an out-parameter. Only a negative remembered counts as missing. fill_template will take a pointer, with null meaning "use resources", so an empty string can still stand for every directory field. That includes %{name} and the path_resource cases. set_date passes `&path` only when extraction succeeded. The test pins the root case: the template "@%D/%Y%m%d.sfc" with "@/20240301.sfc" must yield "/20240305.sfc".